When several conversions run at once, each one's decoder and encoder picks its thread count as if it had the whole machine. The codecs then oversubscribe the cores and fight each other. The concurrent conversions should divide the processors among themselves, both in the GUI scheduler and in the command-line tool's dry-run output.

Today the option builder adds a thread count only for libx264, and only when there is more than one CPU. In that case it passes every core through GetCPUs. Otherwise it leaves each codec to choose its own count, and the decoder never gets a count at all. That is fine for a single conversion. With several slots busy, though, every automatic count claims every core. The builder has no idea how many jobs run beside the one it is building for, so it needs a ConcurrentJobs value that the scheduler fills in before it builds the options. The CLI dry run should fill it in too, so it prints what a real run would do.

With one job I keep the present behaviour, which means codec-chosen counts plus the libx264 rule. With more jobs I give both input and output a thread count of cores divided by jobs. I bound jobs below at 1 and the result below at 1, so a single core or more jobs than cores still gives 1. The scheduler's count is the busy slots plus the queued rows, capped at the slot count. A test should check both texts across several cpu/job pairs, including the case with no threads when there is only one job.